An overlapped window created with CW_USEDEFAULT for its place or size does not reliably get what Windows gives it. On Windows, each such window placed by default lands a caption lower and further right than the one before, and the cascade starts over at the work area's corner. A window sized by default gets three quarters of the work area. A window with a given place but a default size reaches to that same three-quarter corner, but no smaller than the minimum tracking size. The y and height passed beside a default are ignored. Programs that lay out their contents from the frame's initial size depend on this. A window placed by default should also stay inside the work area when the desktop draws its frame.

In CreateWindowEx, the CW_USEDEFAULT values for an overlapped window go on unresolved past the display lookup. The menu bar measurement still checks `width == CW_USEDEFAULT` and falls back to 640. So the place and size are settled somewhere later, probably in the window table or the display backend, and I need to check what that code does. The existing peer test only asks for roughly three quarters, within a few pixels, and for the second window to sit somewhere down and right at the same width. The test program notes that Wine puts every such window at the corner while Windows cascades. So nothing currently pins down the exact Windows rules: the cascade step, the three-quarter corner for a given place, the minimum tracking size, or ignoring y and height.

I want these rules settled once, early in CreateWindowEx, only for windows that are neither WS_POPUP nor WS_CHILD, and only when x or width is CW_USEDEFAULT. I'll put them in a helper, `DefaultPlace`, declared beside `DefaultMinMaxInfo` so a test can reach it. It reads the work area from `WorkAreaOf(nullptr)`. The cascade step is SM_CYCAPTION plus SM_CYFRAME. The number of steps is a quarter of the smaller work-area side divided by the step, clamped to at least 1, so the cascade wraps before it leaves the first quarter. A process-wide counter picks the position, and I'll make it atomic because windows may be created from more than one thread. A given place with a default size takes the distance to the three-quarter corner, floored at SM_CXMINTRACK and SM_CYMINTRACK. That floor covers a window placed near the far corner, where the distance is small or negative.

The awkward part is a desktop that draws the frame itself. Windows counts its own frame inside the default rectangle. If I handed our rectangle over unchanged, the desktop's caption would start above the work area. So CreateWindowEx asks `display->DrawsFrame(style | WS_CAPTION, exStyle, parent)`. If it does, I assume the desktop frame matches ours: a border of SM_CXSIZEFRAME for a thick frame or SM_CXFIXEDFRAME otherwise, plus a caption on top. A window placed by default is moved in by that frame. If it is also sized by default, its width loses the border on both sides and its height loses the top and one border, each kept at least 1. A window placed by its caller is left where the caller put it. Once width is resolved here, the menu bar measurement uses the real width for these windows.

The reworked window peer test prints the first window's offset from the work area, its size minus three quarters, how far the second window moved compared with the step, and the three extra cases. That makes the differences between implementations visible.

The unit test should check several things. Two default windows are exactly three quarters of the work area and the same size, and both sit inside it. The second is either offset along the diagonal by at least a caption or back at the corner. A default place keeps a given 300 by 200. A window at 100,120 reaches the three-quarter corner. A window 10 short of the far corner gets the minimum tracking size. UI tests that located the report list by fixed pixel offsets from the frame will probably break, because the default frame size changes. They should find the dock splitter instead.